Find in the open table decides on its own, privately, whether a cell matches: it renders integers and singles as text and runs a text matcher over them. The coming search across a folder of table files has to give exactly the same hits, so the matching of a cell cannot stay locked inside Find, where another reader cannot reuse it. It also never looks at the kind of field a column holds. A cell should be matched the same way wherever it is searched, with its column's field kind taken into account, so that both searches always agree.

Today `Search::cellMatches` switches on `cell.form`. Text cells go straight to the `TextMatcher`. Integers are first filtered with `mayMatchInteger`, then formatted with `std::to_chars` into a small buffer. Singles are filtered with `mayMatchSingle`, then written into the mutable `number_` string through `TableCells::appendText`. `countHits` picks `forEachCell` or `forEachTextCell` depending on whether the needle can occur in integer or single text. All of this is private to `Search`, and the column the cell came from is ignored.

The folder search will read tables from disk through its own walk over cells. If it copied this switch, the two searches would drift apart. So I want the matching of one cell, given its field kind, to live in a shared matcher that both callers construct from a query. `Search` then only holds that matcher and the per-column kinds. The matcher is built from a `CellQuery` carrying the text, `wholeCell` and a third flag that I pass as false here. I still need to check what that flag does before relying on it. The text, integer and single question collapses into a single `textsOnly()` test, which decides which walk `countHits` uses. The formatting scratch moves out with the logic, so `number_` and the `<charconv>`/`<cstring>` includes go away.

Kinds come from `TableCells::kind(c)`. I read them once in the constructor into `kinds_`, looping c from 0 to `columnCount()` so the vector index equals the column number. Column positions are 1-based elsewhere in this class. `cellMatches` becomes an inline that takes the column, and it falls back to `FieldKind::Text` when the index is past the end. That covers a column that might appear after the search was built, though probably a new `Search` is made whenever the sheet changes shape. `countHits`, `hitColumns` and `matches(GridPos)` all have to pass the column through. The header swaps the `text_matcher.h` include for the new matcher's header.

The single pre-filter deserves care now that a second search depends on it. It used to rule out only magnitudes from 1 up to just under `singleFloor_`, and only for needles of six digits or more. A single shows six significant digits, so with k digits before the point it shows at most 6 − k after. A needle of L ≥ 4 digits therefore cannot sit in a single whose magnitude is from 10^(6−L) up to about 10^(L−1). The lower bound becomes `singleLow_`, and the rule now starts at four digits. `TextMatcher::matches` also turns into `find`, which returns a position, probably so hits can be located and not just counted.

Tests should pin down that the faster filter never says no where the shown text really holds the digits. That means singles of many magnitudes, both signs, and every run of digits of length four or more taken from their own `appendLoadedSingleText` output. For `Search`, hit counts and hit columns should stay unchanged on text, integer and single columns.